The file-information summary lists a log file's types by name. When a file holds both IRT and ITU loudness, it shows "LOUDNESS" twice, and the reader cannot tell which is which. When both are present, the two should be labelled "LOUDNESS IRT" and "LOUDNESS ITU", matching how the export names its columns. Files with only one loudness type should keep the plain "LOUDNESS".

BuildFileInfo writes "Log types:" by passing each entry of file.m_types through LogTypeName, up to m_typeCount. Codes 3 and 4 both map to "LOUDNESS", so a file with both prints the same word twice. I won't change LogTypeName itself. Other callers probably depend on its single name, and the plain "LOUDNESS" is still right when only one loudness type is present. Instead I'll put a small local helper in the anonymous namespace. It takes the file and an index, searches m_types up to m_typeCount for both codes 3 and 4, and only when both appear returns "LOUDNESS IRT" for 3 and "LOUDNESS ITU" for 4. Every other code still goes through LogTypeName. std::find needs <algorithm>.

The suffix is decided per file, not per code, so a lone 3 or a lone 4 keeps the bare name. Order in the header doesn't matter. The loop's separator logic stays the same. The summary test should cover a file with types {0, 3, 4} and expect "PEAK, LOUDNESS IRT, LOUDNESS ITU". The existing single-loudness case should keep "LOUDNESS".